The filter now picks among several vector instruction sets when it runs. The whole-filter tests only cover whichever set the processor's widest happens to be, so a set that gives different bits could go unnoticed. I want a whole-filter test that runs on every instruction set the processor has, down to the portable code, and checks two things. First, the pinned runs keep their digests on each set. Second, bigger documents of every bit depth come out bit-for-bit the same as on the portable code. The bigger documents matter because the pinned ones miss tile seams and deep pyramids.

Today the dispatcher keeps a front-end setting for the widest instruction set, defaulting to SimdLevel::Avx512. runSimdLevel takes the smaller of that setting and processorSimdLevel, so every test in this file runs on the widest set the machine supports. The thread-count test already loops over thread counts and ends by putting setRunThreads back to 0. Nothing does the same for instruction sets. Narrower sets, including the portable path, never run through the whole filter here.

I'll add a test that loops the level from 0 up to processorSimdLevel and calls setRunSimd at each step. On each level it runs every entry in pinned::kPinnedRuns through runCleanly and compares pinned::digestOf against the stored digest. The failure message names the set, depth and plane count. The pinned sources are probably small, so they may never read across a 512 × 512 tile boundary or build a deep pyramid.

To cover that, I'll also make 600 × 530 RGB documents with transparency at 8, 16 and 32 bits. Each is filled with a pattern taken from the pinned RGB-layers source of the same depth, indexed by depth / 16 * 4 + 3. The pattern wraps on (x * 3) % 67 and (y * 5 + x) % 53, which should give varied content across the seams. I don't want to pin new digests for these. Instead, level 0 results go into a vector indexed by depth / 16, and every later level must match those samples exactly. That keeps the portable code as the reference without hard-coded bits that would need updating whenever the pattern changes.

The simd setting is global state, so the test has to reset it at the end to SimdLevel::Avx512, the dispatcher's default. Otherwise later tests would run on whatever narrow set was left behind. The loop never asks for a set the processor lacks, and runSimdLevel clamps anyway. The file needs <vector> and platform/simd.h, and the header comment should say that every instruction set, not just every thread count, gives the bits of one.